Stopping a captured run can hang for good. This happens when the tool has a descendant that has left the tool's process group and still holds the output pipe. The run never finishes and no later run can start. A stop should end the run promptly while keeping such a descendant alive, and the next run should start cleanly.

I am working in the test helper program. It dispatches on a mode string and already has an "orphan" mode, where a grandchild stays in the tool's group and holds the pipe. I need another mode that reproduces the stuck stop. In it the tool forks a child that calls setsid, so the child leaves the group. The child writes "detached <pid>" to stdout, which keeps the pipe open, and then pauses. The parent just pauses. Both arm alarm(120) so that a failed test cannot leave them running forever. A fork failure returns 93, which is distinct from the other codes.

The test reads that pid from the output. It then stops the run with code 11 and waits for idle. It checks that the closing lines still say "Exit code: 11" and "Process terminated by user.". It checks that kill(pid, 0) still succeeds, because the detached process is not the run's to end. Finally it kills that process itself and checks that a following "exit 0" run reports "No Errors" and is not hit by the stale stop.